Score saves can be cut short, can fail, or can run at the same time as another game's save, and each of these needs firm guarantees. The score file must always stay whole, either old or new, never torn. A game that is starting must not delete the temporary file of a save that is still under way. A failed save (full disk, I/O error, read-only file system) must leave the old file untouched. The player must be told once per reason, the scores must stay in memory and be written by the next save that works. Two games saving together must keep each other's entries.

The interrupted-save test today forks a child that calls WriteWholeFile in a loop, alternating two score files, and kills it with SIGKILL after a delay spread over about three measured save times. Afterwards it checks that the file is one of the two complete versions and that at most one temporary is left. It then checks that a fresh CHighScoreTables start-up removes that temporary. Because the kill is timed, the test can only hope to land inside a save, which is why it ends by asserting that more than half the kills did. It never proves that any particular point in a save is covered. It also assumes that a start-up may delete any leftover temporary, which is wrong when another game is in the middle of saving.

I want the interruption to be deterministic. The save's system calls can go through a replaceable table (write, pwrite, fsync, rename, linkat) with a scoped override, and the child can raise SIGSTOP at its first call of one chosen kind. That lets the parent stop the save exactly before the rename, before an in-place pwrite, or before an fsync. With the child stopped, the parent can check that the old file is intact and exactly one temporary exists. It can then start a second game and check that loading keeps the temporary. After that it either kills the child, so the next start-up must clean up, or continues it, so the save must succeed with New in table 11. Both temporary kinds, unnamed and named, run as parameters. This replaces timing with certainty and also covers the "starting game spares the temporary" rule, which the timed test could not express.

The same call table lets me record the order of durability steps. Bytes are fsynced before any name points at them, and the directory is fsynced after the name changes. The order differs for unnamed temporaries (fsync, link, then rename when replacing) and named ones (link, fsync, rename). A file with a second hard link is rewritten in place and gets only a file fsync. Pinning these sequences catches a reordering that no crash test would catch reliably.

For failures, the table injects ENOSPC from write, EIO from fsync and EROFS from rename. Each failure is hit twice through the dialog's score store. The old file must stay byte-for-byte, no temporary may remain, and the host must record exactly one exclamation message box per reason, naming the full path and the strerror text. A later real save must then write all six kept entries next to the old one. A real short write is checked separately by lowering RLIMIT_FSIZE in a child and ignoring SIGXFSZ, which should produce EFBIG with the old file whole.

Concurrency needs a lock and a merge with what is on disk. One game stops mid-save, a second one starts, and after a short pause the first is continued. Both must succeed and both entries must end up in the file, whether the file is replaced or rewritten in place. When a save stays stopped at fsync while holding the lock, the other game should save after a brief wait without being blocked forever. Neither game may lose the other's entry once the stopped one resumes.

Other parts move with this. The tests now include the score store, the dialog and the file-call headers instead of high_score_tables.h. The merge tests reach entries through the dialog's Scores(). The file-kinds test's expected output now keeps the old entry, since a save merges what it finds. The other tests and the fuzz target probably need a look for the same API shift.